Report template objects always get a fixed vertical placement. Wrapped text sits at the top, everything else is centred. Designers need to pick top, center or bottom per object, for example to bottom-align a value under a tall label. A framed box's text also touches the frame's top and bottom edges, and it should be inset on those sides too.

Right now the renderer builds the draw flags from o.align. It adds Qt::AlignTop plus word wrap when o.wrap is set, and Qt::AlignVCenter otherwise. So vertical placement is tied to wrapping and a template cannot override it. The rect is also only padded horizontally when o.frame is set. I'll add an optional valign to ReportObject. If it is empty, the old rule stays as the default, so existing templates render the same except for the new vertical inset on framed boxes. If it is set, it wins. The reader parses "top", "center" and "bottom" case-insensitively and fails on anything else at "<where>.valign".

When drawing, I combine o.align with the chosen valign and add TextWordWrap only when wrapping. For framed objects I inset by pad horizontally and by pad/2 top and bottom. The full pad at top and bottom could eat too much of a one-line box. A broken-template test should check that "middle" is rejected with the right path.